Photos drawn onto the puzzle board and into the original-picture window are scaled down with COLORONCOLOR, and they look jagged and aliased. They should be drawn with proper halftone filtering. The cost of that filtering on a 50-megapixel photo at board size needs to be measured, so a slow first paint after a zoom or resize can be seen and tracked.

Today the board and the original-picture window call StretchBlt in COLORONCOLOR mode on every paint. That drops pixels, so a big photo shrunk to a 1600 x 1000 board comes out aliased. I'm moving the scaling to HALFTONE. Filtering on every repaint would be too slow, so the board and the window keep a filtered copy at the shown size and BitBlt from it. They fall back to a HALFTONE StretchBlt from the picture itself, per piece on the board and whole in the window, only when that copy can't be made. That means the expensive step is one HALFTONE StretchBlt of the whole picture, done on the first paint after the size changes.

In this benchmark file I'm adding BM_StretchBltBigPhoto. It builds an 8160 x 6120 PhotoDib and stretches it into a 1333 x 1000 area of a 1600 x 1000 target. An Arg of 1 uses HALFTONE and 0 uses COLORONCOLOR, so the two modes can be compared directly. I'm using MeasureProcessCPUTime in case the filter runs across threads. The benchmark should show what HALFTONE costs over COLORONCOLOR for a single filter of the photo. Other benchmarks cover the full first-paint path.